A tale file states its highest page and figure ids, and new pages and figures are numbered one past those. The stated values are trusted as they are. If a file states ids lower than ones its pages or figures already use, a new page or figure can get an id that is already taken. If it states the largest possible id, the next id overflows. Loading should bring those values into line with the ids actually present, and every new page and figure should get an id no other page or figure in the tale has, even at the largest values.

Right now `ReadBody` sets `MaxPageId` and `MaxFigureId` to zero, runs `TTaleBodyReader`, which probably assigns both from the file's "!IDS " record, and then calls `ListPageFiles` on each page only to rebuild its figure file and sound lists. Nothing compares the stated maxima with the ids the pages and their stored figures really carry. The form's new-page and delete-page handlers then call `FPages->Add(MaxPageId + 1)`. A stated maximum below an id in use gives a duplicate page id. A stated maximum of `std::numeric_limits<int32_t>::max()` makes that addition overflow. Figure placement probably has the same `MaxFigureId + 1` pattern somewhere in the form code, and that still needs a look.

I want two fixes. On load, both maxima are clamped to at least 0 and raised to the largest page id and the largest figure id found in any page's content. `ListPageFiles` already decodes every figure through `ReadPageContent`, so it can also track the highest `FId` and return it, with 0 when there are none. That avoids reading the content a second time. Clamping alone is not enough, though, because a file can legitimately hold the top id. So I also want one place that hands out ids: `NewPageId` and `NewFigureId` on `TxTale`. Each returns max + 1 when max is non-negative, below the int32 limit, and not used by anything in the tale. Otherwise it returns the smallest positive id that nothing uses. Falling back to the lowest free id, rather than wrapping or refusing, keeps new pages and figures possible at the top of the range.

For figures, "used" has to cover the current page's live `FFigures` and also the figures stored in every page's `Content`, since the current page's edits may not be written back yet. Reading a page's content moves its stream position, so I save the position first and restore it after reading. That keeps `NewFigureId` const in effect and leaves alone anyone in the middle of reading. The free-id helper sorts the used ids and walks up from 1. Duplicates and non-positive ids just fall behind the counter. It assumes there are fewer used ids than there are positive ints, which a tale's page and figure limits should guarantee.

The form's two `Add(MaxPageId + 1)` calls switch to `Tale->NewPageId()`. Wherever figures get their `FId` when placed should switch to `NewFigureId()`. The header comment needs to describe this rule.

Tests should be table-driven over "!IDS " values and actual ids: both at the top with only the top in use, which should give 1 and 1; the top plus low ids taken, which should give the next gap, 3; stated values below those in use, which should give one past the real maxima; and negative stated values. After adding several pages, saving and reloading, page ids should stay distinct and `MaxPageId` should cover the largest one. A form-level test with both maxima at the top should check that two placed figures get 1 and 2 and that a new page gets 1.